The five Redfish documents (storage, chassis power, thermal, total power, peak power) are described in more than one place. The readers' table holds each document's path, failure line and member in Documents. A separate table in the health code repeats the member and adds the name used in error reports. The per-document getters and the fixed-service assembly pick rows out of the readers' table by numeric index. Reordering or extending the table can therefore silently pair a document with the wrong path or name. I want one table that holds everything about each document, and every caller should find its row by document, not by position.

Right now get_storage, get_chassisPower and the other getters call read_resource with kResourceReaders[0] through [4]. fixed_service does the same when it fills storage_paths, power, thermal and sensor_paths. The table's comment says its order is the order the collection cycle reads the documents, so that order carries meaning. Positional indexing ties six callers to that order without anything enforcing it. Separately, the health side keeps kHeldDocuments, which maps its own Document enum to the same Documents members and adds the names "Storage", "Power" and so on. That is a second source of truth for the same five rows.

I'll give ResourceReader a name field. I'll put held_as first and make it a named alias for the member-pointer type, since it is really the row's key. Then I'll add a lookup in this file that scans kResourceReaders for the row whose held_as matches. Each getter will look its row up by member pointer, e.g. &Documents::getChassiPower, and fixed_service will look up paths the same way. I could have added an enum parallel to the table, as the health code does, but then there would still be two things to keep in step. The member pointer already identifies the document uniquely and is already in the table.

If no row matches, that is a programming error, so the lookup throws std::logic_error. That needs <stdexcept> here. The scan is linear over five rows and runs once per read, so its cost doesn't matter. On the health side, document() can take the member pointer and read the report name from the table, and kHeldDocuments goes away. The callers of document() there probably still pass their old enum and will need a look. While I'm here I'll also collapse the wrapped signatures of fetch_documents and read_resource onto one line.

Tests should check that each getter requests its own path and prints its own failure line. They should also check that each row's name matches what error reports used before, and that fixed_service still assigns the right path to storage, power, thermal and sensors.